The Modified Puls routing editor has no way to see the storage-outflow table as a curve. Today a user types storage and outflow pairs into the table, but to check the shape of the relationship they have to leave the editor and open a plot elsewhere, if at all. The editor should offer a Graph button. Pressing it should draw the reach's storage-outflow curve and reflect exactly what was just typed, including edits that were never applied. Without this, mistyped or non-monotonic rows go unnoticed until a run misbehaves.

The ModPulsEditor registers commands for its table buttons, such as insert and delete, in the dictionary built in its constructor, and then binds the layout items. The layout declaration lists the dialog's widgets: the table, the edit buttons, and OK, Apply and Cancel. To get a graph button I have to declare one more QPushButton, bm_mpRouteGraphButton, in that layout list. I also register a command under that name which calls a new graph() method on the editor, the same way deleteRow is reached.

The plot routine I want, plotModPulsCurve, takes a HydrologicElement, so it draws from the model and not from the table widget. That means typed values have to reach the model first. In graph() I end any in-progress cell edit, and then, if the editor is modified, call writeBack(0). If that returns nonzero I stop, because validation failed and the user should fix the table before anything is plotted. After that I look up the reach through basin()->getElement(currentName()) and pass it along with unitSystem() and the editor as parent. A missing basin or element simply does nothing. That needs the BasinManager and CurvePlots headers.

The alternative is to plot straight from the table contents, so nothing gets written. But then a second plotting path would sit next to the model-based one and could drift from what a run actually uses. Writing back also means the graph matches what Apply would commit.

A test should open the editor for a reach and type two rows. It should check that no PlotDialog named for the reach is open, then press the button. Afterwards it should confirm that the routing method's storage-outflow table holds the typed values, that the editor is no longer modified, and that a PlotDialog for the reach is now open.